Today the rule bar lets you keep adding rename rules with no limit, from the Add button, from Rules > Add Rename Action, from each "add a kind" menu item, or from the shortcut. A list longer than a recipe may hold can be saved but never opened again. Adding should stop at that bound everywhere. Where the user can see it, the UI should say why.

Right now validateMenuItem returns true for addRenameAction with no check at all. addRenameAction in turn only returns early when the collection view isn't selectable or there is no delegate. It then calls addNewButtonWithUndo regardless of count. Nothing ties the count to the recipe bound in RuleBounds. I'll give the data source a hasRoomForRule check, comparing count() against RuleBounds::MAX_RULES, and a shared fullListReason text. The validation, the tooltips and the controller action then all agree on one rule.

Disabling the menu items alone isn't enough. A shortcut can fire from a menu that hasn't been revalidated since, and the Add button reaches addRenameAction directly. So the action itself refuses as well, and it posts an Alert::notice carrying the reason. The kind-specific menu items go through the same validateMenuItem case, so they stop at the bound too. The QAction overload needs to set or clear the item's tooltip with the reason, and the Add button's tooltip in configureItem should change too. I'll check the same thing in tests at MAX_RULES − 1 and at MAX_RULES, down every road. At MAX_RULES − 1 one rule gets added and an undo step is recorded. When full the count stays put, nothing goes on the undo stack, the add items are disabled with the reason as their tip, and only the Add button's route raises a notice.